The source is not laid out consistently. Some files wrap long conditions and string concatenations at a narrower width than the rest, and short function bodies sit on one line in some places and not in others. We want one uniform layout across the project so that future changes carry only real edits and no formatting churn.

In RawEntries::Parse, the check on each raw entry line spans three wrapped lines. The error message "raw entry line N: want FOLDER<TAB>HEXNAME<TAB>ATTR<TAB>SIZE[<TAB>POS]" is split after the line number. Both are broken at a narrower width than the project now uses. Re-flowing them to the wider limit puts the condition on two lines and moves the message string to its own line after "error =". The logic stays exactly as it is. The field count of 4 or 5, the Hex and Number checks with their ranges (0–255, 0–0xFFFFFFFFLL, 0–0xFFFF), the message text, clearing entries_ and returning false are all unchanged.

Other files get the same pass: function braces go on their own line, single-line bodies are expanded, and wrapped calls are rejoined. Because this is purely cosmetic, I add no new test. The existing parse tests should keep passing unchanged, and that confirms behaviour did not move. A formatter run is probably better than hand edits, so that the rule is applied evenly everywhere.